When a job is cancelled while the scanner is sending nothing, the USB read keeps waiting until its whole data timeout has run out. Cancelling should end such a wait promptly, within a short slice. A slow but live data phase must still arrive complete, and the transport must keep working after a cancel.

Today LibUsbReadFile calls usb_bulk_read once per chunk with the full timeout, and it gives up on any non-positive return. Nothing in IoObject tells the transport that the job has been cancelled, so a silent device keeps the caller blocked for the full data timeout. I am adding a plain function pointer plus a context to IoObject, set once before any job, so the transport can ask whether a cancel is pending. A null pointer means the job is never cancelled. I prefer this over a virtual method or a std::function because it stays trivial, and the scanner manager can bind its item's IsCancelled through a captureless lambda.

The read loop then waits in slices, and at each slice timeout it consults CancelRequested. Without a cancel it keeps waiting until the full timeout has passed with no bytes. One test should delay the data phase past several slices and expect identical bytes with no errors. Another should cancel a 600-second silent wait and expect it to end quickly with status -2023, then expect a later read to succeed.